A Progress object whose `__init__` never ran, for example one made with `Progress.__new__(Progress)`, is not dealt with properly today. Passing it as `progress=` to `segment_planes` is probably taken as if no progress object were given, and its own methods (`reset`, `planes_found`, `active_points_remaining`, `current_best_support`) do not refuse it cleanly either. Such an object should be refused with a TypeError everywhere, the same way a wrongly typed argument is. `None` and properly constructed Progress objects, including subclasses, should keep working as they do now.

Right now `segment_planes` takes the optional record as a raw `ProgressState*`, and the methods on `_KettrelProgress` take `ProgressState&`. When pybind11 loads a pointer from an instance whose value was never constructed, I expect it hands back a null pointer. That null cannot be told apart from `None`, so an uninitialised Progress is quietly treated as "no progress". The reference overloads do not check for construction themselves, so whatever happens there is pybind11's generic behaviour, not a clear TypeError. The sibling modules have the same pattern, and bramid's `progress_record` already promises a TypeError for an object that is neither a bramid.Progress nor of a subclass. So I want one shared argument type, `binding::Initialised<T>`, that refuses an unconstructed instance, and an `InitialisedOrNone<T>` that maps `None` to null and anything else to a checked, constructed pointer.

Putting the check in a caster-like wrapper beats adding a manual check in every lambda. The rule then lives in one header, and it runs during argument conversion, before any work starts. In this file that means `segment_planes` converts its argument to a local `progress` pointer at the top, and the kettrel progress methods take `Self` and dereference it. `progress::def_common_methods` still needs a look to confirm it uses the same rule. Tests should pin down several cases: `Progress.__new__(Progress)` passed to `segment_planes` raises TypeError, and each method called on such an object raises TypeError too. `None`, a normal Progress and a subclass that calls `super().__init__` must still be accepted.